The screens' input allow-list has no clear home on the game context. A tutorial that points at one button must be able to lock every other control out, and some code must be able to lift that lock so all input passes again. Today that state is not owned by the context, so screens have no single place to reach it. The wanted outcome: each context holds one allow-list, off at first, and lets callers let all input through. Separately, the context tests repeat the same "accept every mode" window rules text in several places, and that copying should end.

The context tests write framework settings by hand. One test uses a file-level constant, kAllModes, which holds a full Window element whose Resolutions accept RangeX 800x1280 and RangeY 600x1024. Two other tests need extra keys inside that Window, a colour-depth key in one and a Fullscreen key in the other. Because the constant is a closed element, those tests cannot reuse it. Each one rebuilds the Resolutions text itself with std::string concatenation. So the same range numbers appear three times in this file, and probably more than that across the suite.

For the input side, the engine already has a function, CheckTObjectAgainstExclusionList, that takes an object identity and an InputAllowList. The list has an enabled flag, a set of names, and, going by how I plan to build it, an owner that answers IsPassingAllInput. GameContext is the natural owner, since screens already reach it for the renderer, cursor manager and settings. I will make GameContext implement InputAllowListOwner. It will hold an InputAllowList built as {this, false, {}}, which is off and empty, plus a passingAllInput_ flag. It will expose GetInputAllowList in const and non-const forms, and SetPassingAllInput. I could store the pass-all bit inside the list itself. Keeping it on the owner means the list stays a plain data value, and whoever owns the screen decides when to override it. How other callers find the list today still needs a look before I move anything.

For the window rules, I will not just widen kAllModes. Instead I will add a shared helper, WindowAcceptingEveryMode, in the testing header. It takes the inner window keys as a string and wraps them, together with the accepting Resolutions, in a Window element. It returns std::string, so callers can write "<GameContext>" + WindowAcceptingEveryMode(...) directly. When there are no extra keys, passing an empty string gives exactly what kAllModes gave. The colour-depth and fullscreen tests then pass their own fragment. I have to keep the Fullscreen key inside the Window element, ahead of Resolutions, as it is today. The helper puts caller keys first, so the key order matches what the tests build now.

The allow-list cases that matter come down to four. With the list disabled, nothing is excluded, even an object whose name is not in the list. Once it is enabled with only "Play", the object named Play passes and the one named Quit is excluded. Turning pass-all on must let Quit through again, even though the list is still enabled and still names only Play. That last case shows the owner's flag is actually consulted, rather than only the list's own fields.

To drive the check I need a small TObjectIdentity in the test. I will write a NamedObject that returns a fixed id from GetId and false from IsPanel, so panel handling plays no part in the result. I will use the existing fixture's MakeContext, so the list comes from a real context and not from one built inside the test.

The new test will pin down the default state, the plain name filtering, and the pass-all override, all through the list the context itself returns. The reworked settings tests should keep their current expectations, since they still produce the same rules text. Any other test files that copy the resolution ranges are probably worth moving onto the helper later.